On Shift-JIS (CP932) text, the widest-line scan bounds every double-byte character by the worst case over all of them. Lines heavy in Japanese therefore look far wider than they are and get measured almost every time, which slows the scan on large files. On the AVX-512 path, each double-byte character should get a much tighter bound based on its own bytes, so fewer lines need measuring. The widest line found must not change.

Today `boundPairs` finds the widest advance in any double-byte row and subtracts the lightest lead weight. It then stores the remainder, clamped at −base, in one `pairExtra`, which is charged to every trail. One wide kanji row inflates the bound for all pairs, and a line full of them rarely fails the "beats the widest so far" test. I want to keep `pairExtra` as a floor, the least any pair adds beyond its lead's weight and trail's base. Above that floor I add `pairUnit * w`, with w held in a byte. For most leads, one table indexed by lead keeps the worst case over that lead's trails. The leads 81–83 (punctuation and kana) vary most, so each gets a table indexed by trail. `pairUnit` is the spread divided into at most 255 steps, rounded up and never below 1, so w fits in a byte and the bound never drops below the real advance. A trail can now weigh less than 0, but a whole character never does, so the ScanState comment must say that.

The classifier needs the byte before each chunk to find the lead of a trail at position 0. So I keep `previousByte` in the state and pass it to `classify`. `weightOf` and `scanChunk` become templates that call `classifier.pairWeight`, and the plain, SSE2 and AVX2 classifiers return 0 from it. The AVX-512 classifier's lookup still needs writing. Tests should check that the AVX-512 path gives the same widest line as the other paths, including lead bytes at offset 63 and lines made of 81–83 characters. They should also check that no line's bound falls below its measured width.